The plan cache's background measurement can deadlock. When a measured plan beats the cached one, the replaced plan may be destroyed while the cache lock is held. Destroying a plan takes the planner lock, and planning takes those two locks in the opposite order. Separately, an allocation failure or a refused lock or thread anywhere on this path can escape as a C++ exception. In the background thread that ends the process, and through the C entry point it crosses the ABI. I want no deadlock, and I want these failures turned into ordinary error codes or quietly ignored.

Right now MeasureOne builds a fresh, measured plan and times it against the cached one. It then takes g_cacheMutex, looks the key up again, and if the new plan is more than 3% faster it move-assigns `fresh` into the cache entry. That assignment drops the cache's reference to the old plan while the cache lock is still held. If that is the last reference, the plan destructor runs there and takes the planner lock. Planning takes the planner lock first and the cache lock second, so this is a lock-order inversion. I would rather not reorder the locks or hold the planner lock across the cache update. Swapping the entry with `fresh` is enough: the old plan leaves the cache under the lock but is only released when `fresh` and `current` go out of scope after the lock_guard. The early return for a released key already relies on that same ordering. I'll write a comment at the lock so nobody turns this back into an assignment.

The second problem is exceptions. WorkerLoop calls MeasureOne on a detached-style background thread, and anything that throws there, most likely std::bad_alloc while planning or copying, reaches the thread boundary and calls std::terminate. A measurement is only an optimisation, so I'll catch everything around the call and let the estimated plan stay in the cache. EnqueueMeasurement is similar: pushing a job can fail to allocate, and taking g_jobMutex can throw std::system_error. I'll make it noexcept with a function-try-block that drops the job, so callers can never be interrupted by a missed measurement.

ForwardTransform is called across the C boundary, so it must not throw at all. A function-try-block keeps the existing body and early returns intact. I'll map std::bad_alloc, from a new cache entry or wisdom text, to TARQ_ANALYSIS_ERR_OUT_OF_MEMORY. Anything else, probably a lock or thread the system refused, maps to TARQ_ANALYSIS_ERR_TRANSFORM. I'll add an explicit include of <new> for std::bad_alloc. HarmonicAnalyzer gets the same bad_alloc-to-error treatment alongside its bounds fixes, so the whole entry surface behaves consistently.

Tests for the deadlock are awkward. The most useful ones probably repeat transforms of many lengths while background measurement is enabled, under a timeout, so that replacements and new plans interleave. For the error paths, a test with a failing allocator or a forced allocation failure, if the project has a hook for one, should check that ForwardTransform returns the out-of-memory code rather than throwing, and that the worker thread survives and keeps serving later requests.